Gzip-compressed answers from the JSON table endpoint cost too much. Every answer is compressed from scratch, though most of its text is columns of cells that stay the same for the whole load and are shared by many answers. A big table therefore pays the full price of compression on each request, even when the same columns were compressed moments before for another answer. I want gzip table answers to reuse the compressed form of this repeated text. The output must still be one valid gzip stream that decompresses to exactly the same JSON.

Today `table_json` builds the answer out of `CellText` columns. Each column is formatted in blocks of `kCellBlock` rows, every cell followed by a comma. A block is formatted the first time an answer shows one of its rows, and it is kept for the load. `json_list` wraps a row range in brackets, and `append` copies the pieces and then drops the comma after the last cell. The cached endpoint's `Made` carries only the body, so the gzip form is made by deflating the whole text each time. The formatting work is shared between answers, but the compression work is not. For a wide table over many rows, that compression is probably most of the cost.

My plan is to compress each whole block once per load and splice those pieces into the answer's stream. Raw deflate can do this: a piece compressed on its own and ended with `Z_SYNC_FLUSH` ends on a byte boundary, so separately made pieces can be placed one after another. I then finish the stream with an empty final fixed-Huffman block (`\x03\0`), add a plain gzip header, and add a trailer with the crc32 and length of the plain text. The small stretches between whole blocks (keys, brackets, partial blocks at the start of a range) I deflate at answer time in the same way. An alternative would be to cache whole gzip answers. But answers vary by field set, range and row count, and they already share blocks, so caching at the block level reuses far more.

Compressing a block alone loses the matches it would have found in the text before it. So I keep two forms per block. One is alone. The other is chained, made with `deflateSetDictionary` set to the previous block's full text. That dictionary is correct only when the previous block was also whole and sits directly before it in the output. While `append` walks the pieces, it records this as `chained` in a recipe entry (offset, length, column, block). The flag resets for each column, so a block never chains across a key or a bracket.

The trailing comma is the tricky edge case. `append` removes the comma after the last cell, so the last whole piece may now be one byte longer than what is in the output. If that block is the column's last block, it gets a form made without its final comma, and the recipe entry is shortened by one. Otherwise the entry is dropped, and those bytes are compressed with the surrounding text. A range that starts mid-block produces no whole entry for that block, which is correct. When a piece is chained, the block before it was whole, so `blocks[b - 1]` is already formatted.

The forms live in a `shared_ptr` under their own mutex, because the gzip hook runs without the store lock and maybe on another thread. The hook holds the `JsonSource` so the columns that the recipe points to stay alive. `Made` needs a `gzip` callback that, when set, replaces compressing the body as it is. The caller that invokes it still needs a look to confirm that it treats an empty result as "fall back to plain compression". Any zlib failure, in `deflateInit2`, the reset, the dictionary or `deflate`, returns an empty string instead of a broken stream.

A test should decompress the result and compare it byte for byte with the plain body. It should cover ranges that start mid-block, ranges that end exactly at a column's last block, single-block columns, the stacked series, and empty ranges. It should also check that a second answer over the same columns reuses the stored forms and still decodes. Finally, it should confirm that the crc32 and size fields in the trailer match the plain text.